The effect commands each declare their own output file, normalize toggle, temp file and frame options (bands, window, overlap). The help text, option labels and order can therefore drift from one command to the next. Every effect that writes a file, normalizes or works on frames should offer these options under the same names, with the same wording and in the same order.

This helper file already gives shared builders for common options: addQuietOption for --quiet, and addBandsOption, addWindowOption and addOverlapOption, each taking a Parameter. There is nothing shared yet for --output, --temp or the normalize toggle, and a command has to call the three frame builders itself and look up "Bands", "Window" and "Overlap" with findParameter. I plan to add addOutputOption and addTempOption. Both return the CLI::Option* so a caller can still mark the option required or add checks, the way addOverlapOption does. I also plan addNormalizeOptions, which registers "--normalize,!--no-normalize" and then --temp, and addFrameOptions, which registers bands, window and overlap in that order from the schema.

The normalize help text says "(default on)" or "(default off)" based on the bool's value when the option is registered. Callers therefore need to set the default before they call it, and the header comment should say so. addFrameOptions calls findParameter for all three names, so it only fits schemas that have all of them. What findParameter does when a name is missing still needs a look. The header also needs the new declarations, and each effect command should probably be moved over to the helpers. A test should check that --no-normalize clears the flag, that the default shows in the help text, that --temp comes right after the normalize flag, and that the frame options appear in bands, window, overlap order.